When several threads use the image library at once, a failed load, header read, decode or render can report the wrong reason. It may show another thread's libvips message, or only "no reason from libvips", because libvips keeps one error buffer for the whole process. Reading an image's fields can also wipe that buffer and erase a message another thread is about to read. Every failure should carry the words libvips wrote for that call alone. Unrecognised bytes should still fail with our own "unrecognised" message, and a stopped call should still report cancellation. Without this, logs from concurrent work are wrong.

Today `load` calls `zarn_load`. If no image comes back and no loader name was set, it returns `kUnrecognised`. Otherwise `detail::wrap` turns a failure into an error through `failure` and `lastError`, which copy `vips_error_buffer_copy`. The comment on `lastError` already admits the flaw: the buffer is shared by every thread, so another thread's failure can take our text or add its own. `ReadHeader` and `LoadReduced` work the same way. `Fields` calls `vips_error_clear()`, which can erase a message that belongs to someone else.

I'll run each C call inside a per-call scope, using `detail::attempt` or `detail::attemptImage`. Whatever libvips writes during the call is then captured for that call only, and the global buffer is never read afterwards. `attemptImage` takes the stop token, so a canceled render or decode still reports Canceled and not a libvips message. `ReadHeader` passes an empty token because it has nothing to cancel. I'd rather do this than keep patching `lastError` with locking. Any lock around the read still lets text from other threads into the buffer between the failure and the read. Only collecting per call fixes who owns the message.

The "unrecognised" check moves ahead of the call, using `zarn_find_loader` on the copied buffer. It no longer depends on how `zarn_load` left its name out-parameter after failing, and it happens outside any libvips call, so the message is ours. In `ReadHeader` the found loader is reported before the header read. A known format whose header is broken still tells the caller which loader was tried, and the header-read error carries its own words. In `load`, the loader out-parameter still comes from what `zarn_load` writes. One case to watch: `zarn_find_loader` accepts the bytes but the load then fails. That must come out as a "decode" error, not as unrecognised.

After this, `lastError` and `failure` have no callers and go away, along with the `base/text.h` include. The `wrap` call sites in the pixel and operation files move to the same helpers, and `Fields` scopes its field reads the same way. Tests should cover: two threads failing at once, each getting its own message; unknown bytes giving `kUnrecognised` with no loader set; truncated data in a known format naming the loader and a decode or header reason; and a stop request giving Canceled.